The source tree mixes window code with plain logic. Widgets, program-folder and spreadsheet helpers sit together in one catch-all "common" folder, and window classes sit beside non-GUI code. Reorganise it so window code and storage helpers live apart. Every benchmark and test should still build and run against the new layout.

This benchmark times reading a member file through a reused buffer. It includes the shared TestSupport header and calls corvallaTestInit() before pointing setProgramFolder at a temporary directory. Its project headers follow the old layout: common/ProgramFolder.h and reports/ListPanel.h. Once the tree is split, window classes move under a windows subfolder (reports/windows/ListPanel.h). The storage helpers go to storage/ and the widget helpers to widgets/. So the program-folder include becomes storage/ProgramFolder.h, and the includes stay sorted alphabetically. Test setup for anything that builds widgets probably moves into a window-specific support header, WindowTestSupport.h, with corvallaWindowTestInit() as its init call, so I switch to both.

I rename rather than keep forwarding headers under the old paths. Otherwise the split would stay ambiguous. Every other test and benchmark that uses these headers needs the same edits, including the search, receipt, password, startup and year-file tests. Nothing is asserted here. The check is that every target builds and still runs the same way, with QApplication set up before the init call.